When kinetra is built as a shared library, its public types and free functions are not exported. Code that links against it, for example FloatingJoint, then fails to link, or links only on some platforms. The public API should be usable from a shared build on every supported toolchain, the same way it is from a static build.

FloatingJoint is a plain struct with static constexpr members and out-of-line members defined in the library. In a shared build with hidden default visibility, or on Windows without dllexport, those out-of-line symbols never reach consumers. The same gap exists across the public headers: the joint structs, SE3, Symmetric3, JointLimits, JointError, NameIndex, and free functions such as to_string and is_orthogonal. So I am adding one visibility macro, KINETRA_API, from a shared kinetra/export.hpp header, and marking every exported class and free function with it. The other route would be exporting all symbols wholesale through the build system. That does not carry across toolchains, and it leaks internals.

For FloatingJoint, that means including the export header and putting KINETRA_API on the struct. The build also has to define the export/import switch. A useful test builds the library shared and links a small consumer that calls FloatingJoint's out-of-line members.